A set-data load (all channels, one block, or one channel) still goes ahead while the controller port is lost. The views then show values the controllers never received. Such a load should be refused up front, and the operator told why, before any overwrite question appears and before any table changes.

Today the header's PreviousLoadPending only reports shell.BulkWriteInProgress(). LoadAll, MoveToBlock and MoveToChannel each call it and then tell SetDataMsg::PreviousLoadPending themselves. The comment already says a lost port leaves values unsent, but a port loss on its own never stops a new load. Its tables get overwritten even though nothing can go out. I could add a second check in each of the three dialogs, but they would drift apart. Instead I'm replacing the predicate with LoadRefused(shell, prompts, parent), which picks the reason, tells it, and returns true. PortLost comes first, with PortLossMsg::WriteNotSent, because then nothing can be sent at all. The 15-s pending case comes next, and nothing is said when neither applies.

The header needs forward declarations for QWidget and SetDataPrompts. The three callers shrink to a single line. A test should pin that with the port lost each dialog tells WriteNotSent, asks nothing and leaves the records unchanged. It should also check that the pending case still tells PreviousLoadPending.